The header comments describing the compiled loop operations are wrong or missing in places. The note on kLoopInit says a fresh cell's literal type sits in `opcode`, but ScriptLoopOp has no such field. The `z` member has no note at all. Nothing says that a literal's cell is never written, or that pairs of operations may be fused after the walk. Anyone changing the loop compiler or executor needs these rules stated correctly.

Three things in the header are weak. ScriptLoopOp has `code`, `form`, `x`, `y`, `target` and `z`. The comment on `form` already says it holds a fresh cell's literal type, while kLoopInit's comment points to a nonexistent `opcode`. I will reword kLoopInit to name `form` and say the slot is a literal. The `z` field has no comment, but the kLoopCopied form bit documents it as the cell copied first, so the field should say so too. The larger gap is an unstated invariant that readers of the executor depend on. A cell holds what its slot reads as, and a literal's cell is never written, so its constant is its value.

I will add a paragraph to the top comment covering that invariant and its two supporting rules. A loop that would write a literal is not compiled, and a literal's slot below the loop is left to the executor. The paragraph also notes that always-paired operations are fused after the walk in ScriptLoopBuild.cpp with the same results. I should re-read that file to confirm the fusion and the literal refusal match this wording before stating them. This is documentation only, with no change to enums or struct layout, so no test is needed beyond a clean build. The blank line before ScriptLoopOp is cosmetic.